Opening a large Bible translation for the first time is slow. The whole XML file is read in one pass on the main thread, with the reading stopping every few hundred lines to keep the window responsive. Reading should instead use the machine's cores when nothing needs those pauses. It should also be possible to start loading a translation in the background before anyone looks it up. The content, the partial content and the error text must match what the single pass gives, for every file, including malformed ones. A broken file should stay marked as failed.

Today `parseFile` opens the file and drives one `QXmlStreamReader` from start to end. It appends a `Book` for every `book` element, a `Chapter` under the current book, and a `Verse` whose text comes from `readElementText` with child elements included. When a `pause` callback is given it calls it every `kLinesBetweenPauses` (300) lines. When the reader fails, it keeps the books read so far and records `xmlError`. The work is strictly sequential, so a file with many books costs one core's worth of time however idle the rest of the machine is.

Pauses only make sense on the main thread. So I will tie the new behaviour to their absence: with an empty `pause`, large files are cut at top-level book boundaries and each book is parsed on its own thread. The pieces are then joined in order, and `Parse` gets a `pieces` count so callers and tests can see what happened. With a `pause`, reading stays the plain single pass and `pieces` stays 1. This gives me a built-in reference, because calling `parseFile(path, [] {})` forces the plain reading. Splitting on chapters, or tuning the pause interval, would either be too fine to pay off or would not use other cores at all.

The hard part is deciding when a cut is honest. The splitter must only cut where a real `book` start tag sits between books at the top level. If anything makes that doubtful it falls back to the plain reading rather than guessing. That covers a book start hidden in a comment or an attribute, a stray chapter between books, a prefixed `x:book`, a nested book, a declared non-UTF-8 encoding, a DOCTYPE with entities, a missing root end and a second root. A comment or CDATA inside a book's body does not affect the cut and can still be split. Books wrapped in testaments, with text between them, are still fine. Errors need the same care: a broken verse in the middle must give the same `xmlError` and the same partial books as the plain reader, so those cases also fall back.

The parsing code probably moves to its own source file, which drops `QXmlStreamReader` from the manager's file. The header comment on `parseFile` needs to describe the threaded path. The benchmark should time the book-by-book parse and check that it reads in more than one piece. It should also compare the split and plain results for every converted translation and fail on any mismatch. I also need a way to preload a translation on a worker thread. A second request must start nothing, and an unknown name is ignored. A rescan must not replace the record being read, `getTranslation` must hand back the finished result, a failed file keeps its partial books and is not read again, and `clear` waits for a running parse.

For tests I'll build a helper that produces a book of about 200 KB, so that files of a few books qualify for splitting. A `describe` helper turns `opened`, `xmlError`, and every book, chapter and verse into one string. The data-driven test then checks that the plain reading is always in one piece, that the split reading is or is not in pieces as each case expects, and that both readings describe the same content.

A second test covers preloading end to end. It sets up two translations: Early, which is valid, and Broken, which is truncated. It checks that Early is loaded and matches a plain parse, that the same record survives a rescan, and that Broken is failed with one book and logs its XML error. A preload followed by `clear` must leave no names behind.